When a tool window closes by any route, text the user has typed into the focused setting field but not yet confirmed with Enter or a focus change is lost. Whatever the focused field shows at close should be stored to the device's setting, matching what the user sees. The exception is a device that is shutting down, which has already stored its settings.

Today ToolWindow::finalize runs on_close, clears the listeners and calls close_frame_later. That posts a closure through the kernel's run_later, and the closure closes the frame on the GUI thread. Nothing reads the focused field before the frame goes. A value that has only been typed, like the test's ChangeValue("33") on a focused real field, never reaches the device. finalize can run on the GUI thread, or on the console's scheduler thread, when the console ends a window. Both paths need handling. On the GUI thread I can store the pending text right away, before on_close lets go of what the window edits. Off the GUI thread I must not touch the frame, so close_frame_later takes a commit_edit flag and the deferred closure commits before calling Close.

shutdown passes false, and finalize passes false when owner().state is STATE_TERMINATE, because a terminating device has already saved and takes no more. I add a helper, commit_pending_edit(ToolFrame&), in a new pending_edit header, and change the close_frame_later declaration in the header to match. The probe test window gains a SettingForm with one real row. The test focuses the field, changes its text without Enter, ends the window and checks that the device's probe_speed reads 33.0 afterwards, alongside the existing check that finalize ran once.